The save command can write a project over its own input: if --to names the input .uul, or a file the input depends on, the saved project's companion files (.tv1, .lb1–.lb5, journal, lock) overwrite the source. It should refuse that case. The save should also report any notice the write produces instead of dropping it. The error for a --to path that doesn't end in .uul should be in Russian, like the program's other messages.

Right now Save works out the folder and base name from options.to and calls SaveProjectFiles directly, then prints the .uul path. Nothing compares what will be written against what was read, so `save INPUT --to INPUT` or a --to whose companions coincide with the input's files just goes ahead. SaveProjectFiles also returns a Text notice, and Save discards it. The generate command is getting a guard through RefuseOutputOverInput from cli/outputs.h, so I'll use the same helper here rather than write a separate comparison. I need the full set of paths the save touches. The .uul's own file set comes from InputFiles applied to an InputOptions built on the target .uul, which keeps the list in line with how inputs are enumerated. To that I add the fixed suffixes .tv1, .lb1 to .lb5, .uul.journal and .uul.lock, because the save writes, replaces or removes those as well. If the helper refuses, Save returns before writing anything and prints no path.

A non-empty notice goes to context.dialogs.warning. The --to check message becomes Russian to match the other diagnostics. For tests: saving to the input's own .uul should leave every input file unchanged and print nothing on stdout. Saving to an unrelated path should still print that path. A --to without .uul should produce the new Russian message.